The programmer accepts any HEX file without complaint. A line with a bad checksum, an unreadable field, a missing end record or text after it is read with made-up values and can still be written into a device. Records longer than one frame lose their tail without any warning. Damaged or oversized files should be refused, and the window should say why and on which line. Sound files should have every data byte sent. The window should also show what a file holds (address range, byte count, a CRC of the data) so the user can check it before writing.

Today `addHexLine` takes each text line on its own and pulls fields out with `hexField`. When a field does not read as hex, it quietly substitutes a fallback. The address becomes 0, the target type and variant become 2, and a data byte becomes 2. Nothing looks at the leading colon, the record type or the checksum. A truncated or corrupted line therefore either vanishes below `kFirstFirmwareAddress` or turns into plausible-looking firmware full of 0x02 bytes. On top of that, the count is clamped to `frame::kMaxPayload - 2`, so a record longer than one frame is simply cut and its remaining bytes are never sent. The whole file is also parsed without any notion of an end, so a missing `:00000001FF`, or garbage after it, goes unnoticed.

I want parsing to be all-or-nothing with a reason attached. `parseHex` will take the raw bytes and return a result carrying either the firmware or an error with the line number. It splits on newline itself, trims a trailing CR and spaces or tabs, and skips empty lines, but it counts them so the reported number matches what an editor shows. Each non-empty line goes through the strict record parser. The first error stops everything. Anything non-empty after the end record is refused as data after end, and reaching the end of the text without an end record is refused against the file as a whole, with line 0. Only data records feed the firmware.

I considered keeping the per-line `addHexLine` entry and just adding checks, but an end-of-file rule and a line number need state across lines. A small collector that gathers records and builds the merged list once at the end fits better than mutating `HexFirmware` line by line. The target still comes from data bytes 4 and 5 of the record at `kFirstFirmwareAddress`. Now I only take it when the record actually holds six or more bytes, instead of inventing a value. Rather than cutting long records, I run `splitBlocks` over the lines with `kMergedBlockLimit` before merging, so every byte arrives. The CRC-32 is fed every data record at or above the firmware start, erased ones included, because it describes the file's data and not what gets sent.

Reading the file moves here as `readHexFile`. It opens without text mode and reports unreadable files and read errors as their own reason. It refuses anything above `kMaxHexFileSize`. A device or pipe can report size 0, so I read one byte past the limit and keep the larger of the reported and actual sizes, which lets the message give both the limit and the real size. `extentOf` gives the first and last address and the byte count for the summary. `firmwareDeviceName` and `programmerTargets` are no longer this file's concern, so I have to make sure their callers still reach them.

The form then has to change with this. It should stop falling back to the previous file's target when the new file lacks one, since a refused or different file must not inherit it. It also needs to display the error and the new summary rows and keep loading disabled until a good file is open. Test fixtures with wrong checksums, like the `00` and `FF` sums in the current firmware constant, must get correct ones, or they will be refused.

Tests should pin down the following. A bad checksum, a bad character, a missing end record and data after the end are each refused with the right reason and line. Blank lines and CRLF are accepted and still counted. Erased records are not sent but still count toward the CRC. Records larger than one frame arrive complete. An oversized file is refused with its size. The CRC should be checked against files produced by independent tools.